The fault handler has two places that do the same job by hand: one sets a signal back to its default action and unblocks it before re-raising it, and the other installs the report-timeout handler for SIGALRM and unblocks it. The memset, sigaction and mask boilerplate appears twice, so the two can drift apart. I want this folded into one shared piece of code, with no change in how faults are reported or how the process dies.

Right now `DieWithSignal` zeroes a `sigaction`, sets `sa_handler` to SIG_DFL with an empty mask, installs it, then unblocks the signal with `pthread_sigmask` before `raise` and the `_exit(128 + sig)` fallback. `OnFaultSignal` repeats the same steps for SIGALRM, only with `OnReportTimeout` as the handler, before arming `alarm(gReportSeconds.load())`. The only things that differ are the signal and the handler pointer, so I'll pull the steps into a small helper that takes the signal and a plain `void(*)(int)` handler. SIG_DFL fits that type, so `DieWithSignal` can pass it directly. A helper that takes a whole `sigaction` or an `SA_SIGINFO` variant would be more general, but neither caller needs flags or siginfo, so I keep it narrow.

The helper must keep the same call order: install the handler first, then unblock. That way the signal can never arrive while still bound to the old disposition. It must also stay async-signal-safe, since it runs inside a signal handler. memset, sigemptyset, sigaddset, sigaction and pthread_sigmask are the same calls as before, so that doesn't change. Because this is a pure refactor, tests should pin down current behaviour. A fault signal should still end the process with that same signal. A report that hangs should still be killed by the alarm and end with the fault's original signal.